The vCard import tests no longer build against the reorganised source tree. The store, transfer and vocabulary headers now sit under a core area. The context also carries the language directly instead of through a nested state. The tests need to follow both so they compile and keep checking contact import.

This test covers the directory's vCard round trip. It includes its headers by their old short paths, such as directory/directory_store.h, interop/contacts_transfer.h and lang/vocabulary.h. The non-UI pieces have moved under core/, and the windows have probably moved under ui/, as the main form's includes now show. So these paths no longer resolve. The test also sets the English language through t.ctx.state.language. The main form now reads and writes m_ctx.language directly, so the context has probably dropped the nested state for language, and the old spelling would not compile.

I mean to do the least needed. I'll point the three includes at their core/ locations and keep them in sorted order with fakes and shell. I'll also set t.ctx.language wherever a test forces English before importing. I see no cause to add a compatibility header or alias: every caller in the tree moves the same way, including the plan, calendar-transfer and crash-resilience tests. The test bodies and expectations stay the same. The import results, summaries and seeded directories still have to match exactly, which shows the restructure left behaviour alone.